The descriptor helpers cover too little, so other code keeps its own copies. The single-instance socket code has its own exact-read and send loops, and the token key code has its own write loop. The allowed-folder asset check compares path text and then opens the path as a separate step, so the file it opens need not be the one it checked. I want shared helpers for three things: an exact read that reports an early end, a write that does not raise SIGPIPE on a socket, and an open that stays below a given folder and never follows a link or "..".

Today `write_all` loops over plain `::write` and retries on EINTR. There is no exact-read helper, and nothing opens a file relative to a folder descriptor. So the socket code keeps its own `read_exact` over `recv` and its own `send_all` with MSG_NOSIGNAL. The token key code keeps its own `write_all` and reads with one bare `::read`. The asset scope decides "is it below the folder" by comparing paths and then opens by name. I want one set of loops here that all three can call, returning `std::expected` with the error code.

For `write_all`, a socket caller needs MSG_NOSIGNAL so that a closed peer gives EPIPE instead of a signal. Files and pipes still need `write`. Rather than asking callers to choose, I start with `send`. Any descriptor that is not a socket fails once with ENOTSOCK, and from then on I switch to `write` for the rest of the loop. That costs one failed call on a non-socket. `read_exact` keeps reading until `size` bytes arrive. A zero-length read before that returns `errc::no_message_available`, so the caller can tell a short file or a closed peer apart from a real errno.

`open_beneath` is the main piece. Where the kernel has openat2, I use RESOLVE_BENEATH, RESOLVE_NO_SYMLINKS and RESOLVE_NO_MAGICLINKS, plus O_NOFOLLOW and O_CLOEXEC on the flags. The kernel then rules out every escape at the moment of the open, so nothing can change between a check and the open. EINTR and EAGAIN are retried, since openat2 can answer EAGAIN when a rename races the lookup. On ENOSYS (an older kernel) or EPERM (a filter blocking the call), I set an atomic flag so later calls skip straight to the fallback. Any other error is returned as it is.

The fallback, `open_beneath_by_walk`, duplicates the folder descriptor with F_DUPFD_CLOEXEC. It opens each middle component with O_DIRECTORY and O_NOFOLLOW, then opens the last one with the caller's flags plus O_NOFOLLOW. A link in a middle place fails with ENOTDIR there, not ELOOP. In that case I check with `fstatat` and AT_SYMLINK_NOFOLLOW and report `too_many_symbolic_link_levels`, so both routes agree. For the same reason both routes refuse an empty or absolute path, and any ".." component, with `cross_device_link`, even where ".." would stay below. The walk skips "." and empty components. When nothing else is left it answers `is_a_directory`.

Other code has to follow. The header needs declarations for `read_exact`, `open_beneath` and `open_beneath_by_walk`, which still needs a look. The socket code drops its private loops and its Descriptor class for `UniqueFd` and these helpers. The token key code switches to `read_exact` and `write_all`. The asset scope opens the allowed folder with O_NOFOLLOW, works out the part of the wanted path below it, and calls `open_beneath` with O_NONBLOCK so that a planted pipe is not waited on. It maps ENOENT and ENOTDIR to NotFound and everything else to Forbidden.

Tests should cover both routes, calling `open_beneath_by_walk` directly so the fallback runs on any kernel. They should pin down ELOOP for a link as the last component and as a middle one, `cross_device_link` for "..", for an absolute path and for an empty path, and normal success for a nested regular file. For the writes and reads, a test should show that `write_all` to a socket whose peer has closed returns EPIPE and does not kill the process. It should also show that `write_all` still works on a pipe or file, and that `read_exact` on a source that ends early returns `no_message_available`.